A given name listed for both sexes sits in both the boys' and the girls' name banks, so a large bank offers it to about twice as many babies as a name for one sex. Both-sex names should be offered less often to each baby, and small banks should still offer every name.

`OfferedToBaby` returns true for every name when `ofSex <= kBankOffered`. Otherwise it mixes the baby's hash with the given name and keeps the name when `h % ofSex < kBankOffered`. It has no idea whether the name also stands in the other sex's bank. A both-sex name therefore passes this test once for boys and once for girls, at the same rate each time. Across all babies, it turns up about twice as often as a name of one sex. The header comment also gives "about 650" for the share, but the existing test expects between 470 and 630 names, so I will correct that figure to 550.

I'll add a `forBothSexes` flag that defaults to false, so callers I don't touch keep their current behaviour. When the flag is set, the threshold drops to `kBankOffered * 3 / 4`. Cutting it to a half would push these names below one-sex names for each sex. Three in four is a middle ground. The small-bank early return still comes first, so small banks are unaffected.

Both callers in this file need to pass the flag. `BestNames::OfferedFromRun` can find it by checking the other sex's `bankGiven_` set. `AddProposals` can use `name.forBoys && name.forGirls`.

The tests should pin down three things. With the flag set, the count over the large bank should land between 340 and 480. With the flag set, a 550-name bank should give exactly the same result as without it. The existing checks should keep passing.